The walkers-snapshot tool has no way to report its version. Users and scripts can't tell which build they are running without checking it some other way. It should accept `--version` (and `-v`) and print the version, then exit. The usage text should list both `--help` and `--version`, since the help flag isn't documented there today either.

Right now parse_options treats `--help` as a special flag, sets result.options.help and continues. Any other name that takes_value rejects becomes an "unknown option" error, so `--version` fails today. I'll add a branch next to the help check. It matches `--version` or `-v`, sets a `version` field on the options, and continues. I'm not adding it to takes_value because it takes no argument. The options struct probably needs the new `version` boolean. The caller that already handles `help` needs a matching path that prints the version string and exits successfully. I still need to look at where that lives and where a version string comes from. Since it's a boolean, giving both `--help` and `--version` just sets both flags, and the caller decides which one wins.

snapshot_usage currently documents only the run options. I'll add a synopsis line for the help/version form and short descriptions of both flags. Tests should check that `--version` and `-v` set the flag without an error and without using up the next argument. They should also check that unknown options are still rejected.